The simulator's startup line prints "Unknown" as the interface name for some interface bytes. This happens whenever the variant bit is set for a type that has only one name, except type 0. Such a type should report its single name whichever way the bit is set. Only types with two real variants should be told apart by that bit.

Today interfaceName takes the type from bits 3–5 and the variant from bit 2. It forces the variant to 0 only for type 0, as the table comment says, and then looks for an exact (type, variant) match in kInterfaces, falling back to "Unknown". I could add each single-name type to that special case, but then the rule lives in code apart from the table and drifts whenever the table changes. Instead I let the table decide: while scanning entries of the matching type, an exact variant match wins, and a variant-0 entry is remembered as the fallback. Type 0 then needs no special case, so its comment goes and a general one replaces it. The main program's stderr line uses this function, so it benefits without any change of its own.

Edge case: if a type has no entry at all, the remembered name stays empty and the function returns an empty string rather than "Unknown". I still need to check whether the table covers all eight types. Tests should pin that a single-name type returns its name with bit 2 both clear and set, and that a two-variant type returns different names for the two values. Type 0 should behave as before.